When the kernel's fork/exit ring overflows and records are dropped, the tracker quietly sweeps /proc and carries on. The watcher's output never says that records were lost, how many, or when. Users should see a lost-records event that gives the count and the time span of the gap. That way a trace with holes can be told apart from a complete one.

Today `Tracker::records` takes a `bool whole`. When records are lost, all it does is call `vanished` on every gone, unpinned process, so nothing in the event stream records the gap. `ForkRecords::read` reduces each ring's PERF_RECORD_LOST to that one flag and throws away the count. Replacing the flag with a value that says how many records were lost and between which times lets the tracker emit a `What::Lost` event on the watcher's own behalf.

The default argument keeps callers that pass only records working. I'll add a private `told_lost` to emit the event. Its time should be the later of the gap's two ends, so it is reported after whatever came before the gap, which may already have been told. The count needs clamping to fit `int`. A full ring may have lost more than the kernel has counted so far, so the event should say "at least".

The test rig's `turn` and its line formatting also need updating. A test should check that the Lost event carries the count and the "since" time, and that it comes before the vanished ends.